Today only a right-to-left window isolates the cells of the count table. In a left-to-right window, a row whose cells begin with Arabic text or a lone combining mark reads in the wrong order or joins the row above. Saving or copying the shown table takes the display's marks out by what they look like. This also throws away isolates, dotted circles, Arabic letter marks and word joiners that the user actually counted, and it can go wrong once the user has edited the field. The shown table should read correctly in every window. Saves and copies, including partial selections and hand-edited tables, should give exactly the counted table.

Right now `TCounterSettings` carries an unstored `IsolateCells` flag that the window sets for right-to-left languages. When it is on, `CountAusgabe` wraps each cell in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE, and it puts a lone leading mark on a dotted circle, preceded by ARABIC LETTER MARK for Arabic marks. `CountTableAsStored` then turns the shown text back into the stored one by recognising those characters in the text, with helpers like `LoneMarkBaseLength`. That design has two faults. A left-to-right window needs the same isolation, because a row's direction is still decided by whatever its first cell begins with. And pattern matching cannot tell the display's isolate or circle from one that was counted. The old test's assumption that text holding none of these marks "stays as it is" is exactly what fails once the counted text contains them.

So I drop the flag and always isolate in the shown table. I keep `CountAusgabe` as the plain stored table, because files and the clipboard must hold the same bytes in every interface language. I add `ShownCountAusgabe`, returning a `TShownCountTable`: the shown string plus the byte runs of every mark the display inserted. The display knows where it put each mark, so recovering the stored text means cutting those runs out, never guessing. `Stored(begin, end)` covers a selection, and the free function `TextWithoutMarks` does the same for any text and list of runs. I turn `IsolatedCell` into something that returns the marks to place before and after a cell, `IsolatingMarks`. It also counts the characters that take no place on screen, so the column padding can probably allow for them: format characters, marks after the first character, and alef after lam, which form one ligature.

The field is editable, so the saved or copied text may no longer be the text I produced. `MarksIn(current)` maps the marks onto the current text line by line; a small `Lines` helper gives each line's offset and length. A row still shown exactly as it was keeps all its marks wherever it now stands, which covers rows that were deleted, moved or duplicated. In an edited row, only the marks before and after the edit are recognised. Anything typed or pasted belongs to the user, even if it contains an isolate. Where the user changes a count, the marks around the item and the percentage in that row go, and the row comes back as the stored row with the new number.

Edge cases to keep in mind: empty cells get no marks. A lone mark that was counted stands on the display's circle, but a counted circle followed by a mark is the user's own text. Isolates and word joiners can be counted as letters, as digrams or as parts of words. The trailing empty line after the last row must survive the round trip.

Outside this file, the window's code that set `IsolateCells` has to go. The result field has to keep the `TShownCountTable` it displayed, and its save and copy paths, including `OnCopyToClipboard`, must go through `MarksIn` and `TextWithoutMarks` instead of `CountTableAsStored`.

The tests should pin down several things. The shown table isolates every cell with no flag set. `Stored()` equals `CountAusgabe` byte for byte across letters, digrams and words whose text includes isolates, circles, Arabic letter marks and joiners. Each row's span maps to its stored row. Edited text loses only the display's marks. A selection inside a row maps to just the counted cells.